Reports about image files that fail to load or save are worded inside the file result itself, with the path baked into one fixed sentence. Each front end (the command line and the window) needs to phrase these failures its own way and consistently with its other file errors. The file result should carry only what went wrong, which path, and why. Callers that show text should build their own.

This harness's `Pass` walks a load, then Save Set, then Save. When one of them fails, it returns a diagnostic string built from `read.Message()` or `outcome.file.Message()`. Those calls depend on `FileResult` composing a full sentence that includes the path, such as "Could not save <path>: …". The command line is moving its wording into its own formatter, and the window is moving to its own text helper, so `Message()` is going away. Every remaining caller has to stop relying on it, and this harness is one of them.

I could call the command-line formatter here. That would tie this harness to the front end's phrasing, though, and possibly to its library too. The harness only needs enough text to explain a failed pass. It already knows the path it is working on. The load message already gives the byte count, and the save messages name the step that failed. So appending `reason` alone is enough. One wrinkle is that for a short file `reason` now begins with "is not a device image…" and has no path in front, but a short file returns through `CheckShortInput` before it reaches "refused: ".

Nothing in this harness checks message text, so its logic stays the same. The tests elsewhere now pin `path` and `reason` separately, for example that a held file gives "another writer holds it (waited 3 seconds)" and that a denied write gives "Permission denied". Those are what guard the fields this harness reads.